A simulated AVR chip with no clock set is treated as having no serial-clock limit. A real part leaves the factory running at 1 MHz, so the simulator lets through short phases that real hardware would misread. An unset clock should behave like that factory 1 MHz.

The AvrClock test for phases that are too short today treats a clock of 0 as "no clock known: no limit". A 1 ns phase reads correctly there. That is not what a fresh ATmega16 does. From the factory it runs on its internal 1 MHz oscillator, and the minimum phase then follows the 1 MHz rule. So an unset clock should fall back to 1 MHz instead of turning the check off. I'd rather default to the factory clock than keep 0 as a bypass, because a bypass hides timing bugs whenever a bench forgets to set a clock. The test should pin 0 to exactly the 1 MHz boundary: 1'999 misread and 2'000 read.

Anything that quietly relied on "no limit" now gets throttled. That includes the ppdev benchmark's ModelledAgainstAvrdude. It now needs a bench name carrying 16 MHz, so OverPpdev takes a bench-name argument. PerSpiByte needs Faults.ClockHz set to 16'000'000. Other callers that create benches with no clock probably need a look too.